In the supplier list, sorting by name should follow how people read names: ignoring letter case and accents, and following the user's language conventions. Today only letters that break down into a base letter plus an accent are handled. Letters such as œ, æ, ø or ł are compared by their raw code, so a name starting with one of them can land after "Z". The whole list should follow the user's language order.

Today cleTri builds each row's sort key by decomposing the name to NFD, dropping non-spacing marks and case-folding. LigneFournisseur then compares those keys with QString::compare, which orders by code unit. That handles "é" → "e", but anything that does not decompose keeps a code point far above ASCII and sorts after "Z". Punctuation, spaces and digits also fall wherever their code points put them, not where a reader expects. Adding more special cases to the stripping loop would never end. The ordering belongs to a collator, so I am switching to QCollator set to case-insensitive and letting the locale decide.

I do not want to call QCollator::compare on every comparison of every sort, so each row keeps a QCollatorSortKey computed once in its constructor, and operator< compares those keys. Sort keys are only comparable when they come from the same collator. I therefore keep a single function-local static collator, built once, and every row takes its key from it. When keys are equal, or the other item is not a LigneFournisseur, the comparison still falls back to the raw name text, so equal keys such as "ETS" and "Ets" keep a deterministic order.

A test should pin down three things. "éts Dupont" sits next to "Ets Martin". A name starting with "Œ" or "Æ" no longer sorts after one starting with "Z". Names that differ only in case keep a stable order from the fallback. Probably the test should fix the locale so results do not depend on the machine.